Several test files each define their own identical helper that builds a RendezvousHash with every byte set to one fill value. The copies can drift apart and clutter each test. I want a single shared definition used by the room registry tests and the others.

The room registry test file defines hash_of(std::uint8_t fill) locally. It default-constructs a RendezvousHash, fills its bytes with the given value, and returns it. At least two other test files carry the same body word for word. One of them already pulls key_of from tosk_protocol::testing, so the shared testing keys header under tosk_protocol/testing is the obvious home. I'll have each file include tosk_protocol/testing/keys.h and replace its local copy with a using-declaration for tosk_protocol::testing::hash_of. That keeps every existing call site unchanged.

The shared version has to produce exactly the same hash, every byte equal to fill, or the roster and private-mesh look-up expectations built on these hashes would change. I'd rather not write a new helper. I should check that nothing else in these files defines a second hash_of, which would clash with the using-declaration. No new test is needed. The existing room tests passing unchanged is what pins the behaviour.